Notes that share a colour, date, alert and size and are saved in the same second end up with the same file name, and the save overwrites the other note's file. Nothing stops two note windows from opening the same file, for example after a double click or when the watcher and the list both open it. The launcher's sweep of abandoned notes can also move a file that a running note still uses. Each running note should own its file alone. A save must never overwrite another note's file. Oversized files should be refused instead of read.

Today `replaceNoteFile` writes the new name through `writeNoteFile`. That is a temporary file plus a rename, so it replaces whatever already has that name. Names are built from the note's codes and a per-second stamp, so two notes with equal codes saved in the same second map to one name, and the later save silently replaces the other note's content. Afterwards the function removes `previousName` whenever it is a regular file. It never checks that this file is still the one the note wrote. `putNoteAway` uses `QFile::rename`, which refuses an existing target, so it just returns false on a collision. None of this code knows which program owns which file, so nothing keeps a second process from opening the same note.

The root issue is that a file name stands for a note, but no process claims it. I want a running note to hold an open descriptor with an exclusive, non-blocking `flock`. Other note programs and the abandoned-note sweep then see the lock and keep away. A lock on the open file description survives renames, and it dies with the process. That fits crashes: a crashed note's file is unlocked and can be put away. Because a path can change between `open` and `flock`, I also compare `stat` and `fstat` device and inode numbers. Only a file that still sits under its name counts as held. I open with `O_NOFOLLOW` and require `S_ISREG`, which keeps the old rule that only a regular file is a note.

For saving, I considered keeping the atomic replace and adding a pre-check for an existing name. That check would race. So the content goes into a staged file, locked before it gets a name so the sweep never mistakes it for abandoned. It is then published with a no-replace primitive. On `NameTaken` I step the stamp by one second, wrapping at `kStampsPerDay`, and give up after a full day of tries with an error. The one case where replacement is right is the note's own held name within the same second. The previous file is unlinked only after the successor is in place, and only if its path still names the held descriptor. Opening a put-away note renames it back to the shown state in the same collision-tolerant way. If that rename fails for another reason I log it and keep the note under its put-away name rather than refusing to show it.

Reads get a bound: `kMaxNoteFileBytes`, twice the text limit. `open` reports `TooLarge` and leaves the file alone, and `readNoteFile` returns nullopt for oversized files. Reads through `pread` loop on `EINTR` and on short reads, and so does the lock call.

This needs more than the one file. The atomic-file helpers need the staged file with `publishNew`, `replace` and `releaseHandle`, plus `renameWithoutReplacing`, a `WriteResult` that carries an error message, and `systemErrorText`. `writeNoteFile` returns `WriteResult` instead of bool. In the note module, `Salva_Nota` drops `hasFile` and the previous-name bookkeeping and saves through `NoteFiles::save` with the note's held file. Its callers, and the launcher's abandoned-note handling, probably need a look as well.

Tests should pin down several behaviours. Saves never leave the previous file behind. A same-second resave replaces only the note's own file. A foreign file with equal codes pushes the save to the next free stamp and is left intact. Stamp 86399 wraps to 00000. A save into a missing folder fails and leaves the held name and file as they were. Opening a file that is already locked yields `InUse`, and an oversized file yields `TooLarge`. Opening a put-away note flips it to shown, and the abandoned-note sweep skips files that a live holder has locked.